The loader now refuses a record line whose checksum is wrong, or that has anything but line ends and blanks after the checksum pair. The independent S-record reference that the fuzz targets compare against still ignores the checksum and whatever follows the data. It would therefore call such lines valid and report false mismatches. The reference should describe the stricter grammar so the comparison stays meaningful.

Today `read_record` reads the address pairs at 4, 6 and 8 first, then the count pair at 2. It refuses a count below 4 and data running past the 24-bit address space. It reads count minus 4 data pairs from `kDataPos` and then marks the line valid without looking further. The header comment even says the checksum is not read. Any line the loader now rejects for its checksum or for trailing pairs would look valid here.

I keep the reference written from the documented grammar rather than calling the loader's new reading code, because the point of it is to be an independent reading. While reading the data, I accumulate the count, the three address bytes and each data byte. I take the pair right after the data at `kDataPos + 2 * n` as the checksum and require it to equal the ones' complement of the low byte of that sum. After the checksum pair, only CR, LF, space and tab may follow, which also refuses lines with more pairs than the count covers. A missing checksum pair refuses the line too. The loader can be asked to ignore checksums, so the fuzz targets probably need a look to make sure they don't compare against this reference in that mode. A test should pin down several cases. A correct checksum passes and one that is off by one is refused. A trailing CRLF or blanks are accepted, while a trailing extra pair is refused.